The overflow-proof check that a byte range sits inside a mapped region is private to the emulator's dump-replay code. Other code that reads offsets from another process or a dump file needs the same check, so it should be available to both.

Right now `fits` lives in an anonymous namespace in the emulator source. It rejects a negative offset and checks `length <= size` before comparing the offset against `size - length`, so nothing can wrap even when a dump file holds extreme values. Any other place that checks header offsets against the shared memory size would have to copy it or write a weaker version. The memory-header header already has constexpr helpers like `slot_tick_offset`, and it is where callers that parse `MemoryHeader` fields look. So I'm moving the check there as a constexpr `lies_within`, with the same logic and signature.

The emulator's `write_frame` then drops its local copy and calls `lies_within` for the session text, the variable headers, the newest row, and the terminating-NUL check that uses `text_length + 1`. The call sites keep their own `> 0` guards and their reverse reporting order. Being constexpr, the function can be pinned down with static_asserts or unit tests. Those should cover a negative offset, a length larger than the size, a range ending exactly at the end (accepted), one byte past it (rejected), and a zero length at offset equal to size.